A reply to a HEAD request currently carries a body whenever a handler writes one, an error reply is sent, or a stream keeps adding chunks. A keep-alive client takes those body bytes to be the start of the next reply, so every later exchange on that connection breaks. HEAD replies should be the status line and headers only, and the next reply should arrive clean. Separately, a POST, PUT or DELETE to a path that is neither a handler nor a file gets 405, where 404 is expected. Existing files should still refuse non-read methods with 405 and stay unchanged.

Today `Write` sends whatever bytes it is given. The file path already receives a `headOnly` flag, but handler output, `ErrorReply` text and stream chunks take no account of the request method. In `Deliver`, the stream timer is armed whenever the response asks for one and has not requested a close, so a HEAD to a streaming handler keeps ticking and writing chunks. `ServeFile` checks the method before it opens the file, so any method other than GET or HEAD gets 405 even when nothing exists at that path.

For HEAD, I want one filter at the single place where reply bytes leave, not a change to every handler and error path. `Dispatch` records that the request is HEAD. On each `Write`, a small helper scans for the "\r\n\r\n" that ends the head, cuts the buffer just after it, and marks the head as written. After that, every later write is dropped. The head can be split across several writes, so the count of matched blank-line bytes has to carry over between calls. On a mismatch, the count drops to 1 if the byte is '\r' and to 0 otherwise, which covers sequences such as "\r\n\r\r\n\r\n". Headers such as Content-Length pass through unchanged, as HEAD requires. In `Deliver`, I also stop arming the timer once a HEAD reply's head has gone out, because every further tick would be thrown away. All three new fields have to be reset in `EndRequest`. I still need to check that dropping body bytes does not stall the reply-done or drain logic, since `Write` now returns early without queuing anything.

For files, I open the file first. Only when that succeeds and the method is not GET or HEAD do I close it and answer 405. A missing path, or one that fails to resolve, keeps whatever status `Open` returned, such as 404. The comment should say that a missing path is not found whatever the method.

Tests should send a HEAD and then a pipelined `GET ... Connection: close` on one connection, covering a plain handler, a chunked stream, an unknown path and a 500 error. The bytes after the first blank line must be exactly the GET's reply, or nothing at all where the error closes the connection. The stream's tick count must stay zero. For files, POST or DELETE to missing paths must give 404, POST or PUT to an existing file must give 405, a traversal path must give 404, no reply may leak file contents, and a GET afterwards must still return the original file content.